When a tune is walked on the port, the controller cannot tell partway through whether the box is holding a half-entered channel number. If a tune stops or is replaced midway, those stray digits could run into the next entry. The controller needs to know whether digits are waiting.

PlanTune already gives a pure TunePlan with a decision, the keys in steps, and fromUnknown. When the decision is Digits, the digit keys are followed by an Enter. From an unknown channel, the plan starts with one extra key before any digit goes out. The walker, which the header comment should now call TuningControl, only knows how many keys it has sent. It has no shared rule for when digits are pending. I would rather keep that rule beside PlanTune, in one pure place, than rebuild it from a flag inside the walker. The plan already knows its own layout, and a pure function is easy to test.

The predicate is true only for a Digits decision. The sent count must be past the leading offset, which is 1 when fromUnknown and 0 otherwise, and still short of steps.size(). This assumes Enter is the last step, and I need to check that against PlanTune. A test should cover these cases. Sent equal to 0 is false. Sent equal to 1 from an unknown channel is false. Any count between the first digit and the end is true. Sent equal to the full step count is false. A non-Digits decision is always false. The walker still needs a look to use the predicate.